The inventory fill makes and throws away several heap strings for every movement line. It builds an owned product code and season, looks up work rows and per-product maps through std::string keys, and rewrites "last line" text fields even when the value is unchanged. On large movement tables this costs a lot. Keyed lookups and text writes should work from views of the record's text, with results unchanged.

Right now WorkRows::row takes a const std::string&, and rows_ is a plain unordered_map<std::string, uint32_t>. Any caller holding only a view of the key, such as a trimmed slice of the record buffer, has to build a string just to do the lookup. In the inventory fill, TEMPORAL builds a std::string for the season and for the code on every line, then probes up to three maps keyed by that string. I will give rows_ a transparent hash (a TextHash with is_transparent, paired with std::equal_to<>) so that find accepts a string_view. An owned string is then built only on emplace, when a key is new. I will put the hash in the worktable header so other maps can use it too, such as Products and the fill's per-product map. The per-product map will hold one state object instead of three separate maps, so there is one lookup per line.

I am also adding a putLast overload that takes a string_view. In Buffered mode it keeps the stamp check, and it skips building a Value when the stored text already matches. In Direct mode it still puts a built text, since the table needs one. A test should pin down Buffered behaviour. Rows come out in first-line order, "last" fields come from the latest stamp (with ties broken by recno), sums are rounded on each add, and nothing is written before flush.